The count of nodes per girder across the deck is defined inside the input deck writer's shape table. A new input check also needs that count, to test whether the carriageway fits within the girder layout. Two copies could drift apart, so the count should have one shared definition that both the writer and the check use.

Today the writer's `ShapeCodes` table pairs each girder shape (箱梁, T梁, 实心板, 空心板) with its section codes for ControlRecord value 3 and with a `nodeCount` for value 9. `writeControlRecord` writes `shape.nodeCount` from the entry that `shapeCodes` finds. The carriageway check being added in the input-validation code needs that same count before any deck is written, and it has no access to the writer's private table. So I am moving the count into a shared helper next to `TorsionRow`, where it returns 2 for 箱梁 and 空心板, 1 for T梁 and 实心板, and 0 for any other text. The writer then drops the field from `kShapes` and calls the helper with `s.torsion.shape`.

I am not making the table public, because it also holds section codes the check has no use for. The 0 case matters to the validator, which skips the check when it gets 0. In the writer, `shapeCodes` has already accepted the shape by that point, so I expect it never reaches 0 there; I'll note that in a comment. A test should pin down each of the four shapes' counts and the 0 for unknown text, and confirm that value 9 in the control record is unchanged for every shape.